The report chain checks leave gaps. When the workstation starts and its head file disagrees with the database, for example because the last records of a device were deleted, nobody is told. A later store can silently paper over the finding. A check that is cancelled partway can read as if the chain were fine. A configured key file that other users may read is still used for storing. Re-keying a chain that has faults simply hides them. Operators need each of these cases stated plainly, and faults should be accepted only on an explicit decision that is recorded.

The chain already signs records with a station key and can be re-keyed, and the existing test `StationKeySignsTheChainAndRekeyingMovesAnOldOne` covers the normal path. Several unhappy paths probably have no defined behaviour. At open, the lane presumably trusts whichever of the head file or the `report_chains` row it reads. Verification takes a `Progress` with a `cancel` flag, but nothing guarantees that a cancelled result differs from a clean one. Re-keying starts a fresh segment whether or not the old one checked out.

For the head-file mismatch, the database should keep opening, and `startupNotice()` should say both that the head file and the database disagree and what that means: "Последние записи прибора 8 удалены". The test reproduces this by deleting the last record of chain 8 and rolling `LastIndex`, `LastSeq` and `LastHash` back to the previous record, so the database looks consistent on its own. The trap is the next store. If storing rewrites the head file from the database row, the finding is gone. So the head file has to carry the finding forward, and `VerifyReports::run` must still return Broken with the same sentence after `store(8, 9)`.

A cancelled verification needs its own state. `VerifyResult` should report `cancelled`, and `intact()` has to be false whenever it is set, even if every record seen so far was fine. `VerifyReports::report` should map it to CannotCheck and say the check was interrupted ("прервана"). I prefer a distinct outcome over reusing Broken. A cancel is not evidence of tampering, and Intact would be a false statement.

For the key file, if the configuration names `ChainKeyFile` and the file's permissions let others read it, the station should not store under that key. It also should not fall back to storing unkeyed, because that would contradict the configuration. Opening the database should raise `DatabaseReadOnlyError` so browsing still works. `readOnlyReason()` should say the key is readable by everyone ("доступен всем"), and `StoreTestResult` should throw. Throwing at open keeps one place for the decision, and the read-only reason gives the interface something to show. How permissions are read on each platform still needs a look, particularly for the server lane.

Re-keying gets an explicit accept switch. Without it, if the chain's check finds faults, `rekey` reports Broken and says the key was not applied ("Ключ не применён"). With it, the faults are written into the note of the chain's 'K' entry in `report_chain_entries`, marked as accepted by the administrator ("принято администратором") and naming each record ("Запись N"). The chain then verifies as Intact from that point. Verification will probably need to treat a keyed re-keying entry as the new trust anchor while keeping the recorded note readable. The command-line tool and any caller of `rekey` need the extra argument.

The tests belong in the `ChainTamper` suite, so both the Sqlite and Server engines run them. They should pin down the exact notice sentences, the notice surviving a store, cancelled meaning not intact and CannotCheck, the read-only refusal with its reason and a failing store, a refused re-key without acceptance, and an accepted re-key whose note names the altered record `a2`.